When an import adds new nations or clubs to the catalogue, the tournament journal gets a separate line for every new entry. An import of hundreds of clubs therefore writes hundreds of lines. Each new catalogue file should instead get a single journal line that lists all of its new entries.

Today KatalogEintragProtokollieren takes a single text and writes one journal line per entry: "Nation in den Katalog aufgenommen: X" or "Verein …". KatalogErgaenzen calls it once for each text after the catalogue is saved. A large import therefore writes to the journal once per entry, and the goal is that an import of hundreds flushes only once. I could keep the single-entry function and batch around it at the call site. I would rather have the function take a vector of texts and build one line. That keeps the wording in one place, and the grammar has to follow the count anyway: "Nation" and "Verein" for one entry, "Nationen" and "Vereine" for several.

The entries are joined with "; ". An empty list must write nothing. Check_ID adds a single entry and passes it as a one-element list, so its wording stays singular. The declaration and its comment in the header change to match. The import test should use two new clubs and one new nation, and expect "Nation …: TLS" as one line and "Vereine …: Fechtclub Nord; Fechtclub Süd" as another.